The filter unit gives no way to clear its internal state from outside. After a transport restart or a rate change, old filter memory and smoothing carry over into new audio. It also gives no way to read back the cutoff currently in effect in hertz, which display or host code needs. Both should be available.

Today FilterUnit stores its sample rate and hands it to every design in setSampleRate. Nothing public clears the ten designs' memories or the input saturator's smoother, so stale state carries into the next run. The sibling units are getting a public reset() that clears only their filters' memories and keeps the settings. One of them already has a private resetFilters, which gets folded into the public call. I give FilterUnit the same shape: loop over designA for kTypeACount and designB for kTypeBCount, then reset inputDrive. Switching type or balance still clears nothing, as the header already promises.

For the cutoff, setCutoff takes a 0..1 value and spreads it to every design, so the hertz value is never kept. Rather than redo the 10 * 2204^x mapping in a second place, I read it back from rbjLowPass through findParamIndex(kIdFrequency). I guard against a negative index. The stored value starts at 10.0 to match x = 0. If the design clamps, the getter reports the clamped value. A test should check that getCutoffHz follows setCutoff, that a refused non-finite value leaves it alone, and that reset silences the tails while the settings stay.